The test sources and the benchmark tool do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long signatures, long hex expectations and long printf calls. Some one-line function bodies and one-line switch cases are squeezed in. Trailing comments are aligned in different ways, and includes are out of order. I want these files in the same uniform format as the rest of the project, with no change to what any test checks. Then reviews of real changes stop picking up unrelated whitespace noise.

This test file writes workbooks through TvteExcelWriter and checks the BIFF records that come out. Several places break the line width the project otherwise keeps. The streamOf helper's signature runs long because of its defaulted RowScan parameter. The QCOMPARE on fonts[4].body carries a long hexBytes literal. The expected record-type vector for an empty sheet is wrapped by hand at twelve values per line. In the randomized range test, the switch over rnd.bounded(3) crams each case label, its call and its break onto one line. None of this is wrong in behaviour. It is simply inconsistent, and it fights whatever formatter runs on the tree.

The cause is that these files were laid out by hand instead of by the shared formatter configuration. I'll bring them in line mechanically. I won't hand-pick a style per file, because hand-picking is exactly what produced the drift. In this file that means four reformats. The streamOf parameter list breaks after the first argument. The hexBytes argument moves to its own continuation line. The vector initializer gets bin-packed after the opening brace, which now gives seven values per line. Each switch case goes onto its own lines. The same treatment applies to the companion files. The one-line hexBytes helper gets expanded. The one-liner helpers num, txt, blank and opt get expanded. Trailing comments are realigned to a single space. The long QTest::newRow chains are broken. The printf and runSeconds calls in the benchmark are rewrapped. The include order there puts cstdio before ctime. Some long aggregate initializers get spread one element per line. That is awkward, but it is what the formatter produces, and I prefer consistency over hand-tuning exceptions.

The real risk is altering content while moving whitespace. The expected vector must keep the same 28 record types in the same order, from 0x0809 through 0x000A. The hex strings must keep every byte. The spaces inside them are stripped by hexBytes anyway, so only the characters themselves matter. The switch cases must keep their bodies, so case 0 still sets double(i) / 8, case 1 still sets the Cyrillic-prefixed string, and default still does nothing. The Cyrillic literals must survive untouched as UTF-8.

No new test is needed. The check is that the whole suite still builds and passes unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configuration.